Under ThreadSanitizer the test runs stop on reports that are not ours. FFmpeg's filter library hands work between its own threads in ways the sanitizer cannot see. MediaInfo, which we only call under our own lock, runs so slowly when instrumented that jobs meant to overlap stop overlapping. The sanitized runs should catch races between the program's own threads without this noise.

The default options set halt_on_error=1, so any report ends the run. The default suppressions already cover libavcodec, libavutil, libswscale, libswresample and libavformat, both called_from_lib and race. libavfilter is not covered. Its filter and slice threads probably sync through atomics the sanitizer cannot see, so it raises race reports, and maybe lock-order reports, that belong to FFmpeg and not to us. I add called_from_lib and race for libavfilter.so, plus mutex:libavfilter.so for its locking reports. MediaInfo is a different case. Its calls are serialized under our own lock, so it is not a race source. The problem is that intercepting every call slows it so much that jobs meant to run side by side stop overlapping, and the concurrency we want to check never happens. called_from_lib for libmediainfo.so and its helper libzen.so takes it out of interception.

I keep suppressions matched by library, not by symbol, so nothing in our own code is hidden. I also update the comment so it says why each library is excluded. A sanitized run that has jobs overlapping should still report an injected race between our own threads and stay quiet inside these libraries.